Application startup does its slow one-time work one piece after another. The GL driver loads when the window's context is first created. The font configuration (embedded fonts written out and registered with the system's) is built when the first typesetter is made. Each of these waits for the other. Startup should be faster, with the two pieces overlapping, and with no change to how run behaves or exits on failure.

Today `run<A>()` marks the entry, calls `detail::preparar_run()`, then creates the SDL event loop, and everything else happens as it is first needed. Loading the GL driver and building the font setup are both costly and independent of each other, yet they run in sequence on the main thread. I want to start the driver preload on a worker thread, via a `std::jthread` that the HAL preload module returns, right after `preparar_run()`. While it runs, the main thread calls `tavok_text::preparar_fuentes()`, which only forces `detail::font_setup()`. That function is probably a once-per-process static, so a later typesetter finds it already built. I keep fonts on the calling thread instead of adding a second worker, because the main thread has nothing else to do at that point. This also leaves font registration off the thread the driver is on.

The tricky edge is the failure path. `detail::sin_event_loop` is `[[noreturn]]`, so the jthread's destructor never runs there. I join it explicitly first, guarded by `joinable()` because the preload may return an empty thread. On the normal path the jthread joins at scope end. I also update the `preparar_run` comment. The font test should call `preparar_fuentes()` before inspecting `font_setup()`, to pin down that the prepared setup is the same once-built folder.